The test for undoing from a damaged spill file is supposed to prove that an undo failing partway through a whole-image step is refused, and that the image and the backup are left as they were. Today the image is small and flat, and the spill file is halved. So the read probably fails at or near the start. The test should make the failure strike after most of a large photograph has already been read back in several pieces, so that rollback of a partly restored image is really exercised.

Right now the document is 300 by 200, painted with a single value, and the spill file is truncated to half of SpilledBytes. A flat image compresses to very little, and the spilled step is probably read in one piece, so a halved file likely fails on the first read. That never tests the hard case, where part of the photograph is already written back when the read breaks. To reach that case I enlarge the document to 1600 by 1200 and fill every byte of every row with noise from a std::mt19937 seeded at 4. I then call UpdateBackup so the backup matches the photograph. The step's compressed copy then stays close to the pixel size, and I check that with an assertion that SpilledBytes exceeds 5 MiB. That size should mean the undo reads it in more than one piece, though that depends on the store's chunking and still needs checking.

I truncate the file by one byte, not by half, so the failure comes on the last read, after most of the image has been restored. The paint now covers image.GetBounds(). I also assert Painter.Committed, so a step that was never committed can't let the test pass by accident. The existing checks stay: Undo returns false, the position stays at 1, and the image equals the state after the edit. The comment above the test needs rewording to describe this.